The backwater source file does not follow the project's formatting conventions. Two common headers are included above the file's own header, not in the sorted include block. A stray blank line sits at the top of the anonymous namespace, and the long Step initializer in BACKWTR is wrapped by hand. A formatter run therefore reports changes here. The file should pass the formatter cleanly with no change in behavior.

Right now mathx.h and units.h are included ahead of hydraulics/backwtr.h, so the usual order (own header first, then system headers, then the sorted project headers) is broken. The anonymous namespace opens with a doubled blank line. The aggregate initializer for Step in BACKWTR is split at an arbitrary point. I'll move the two includes into the alphabetical common/ block, mathx.h between layout and state and units.h after table. I'll drop the extra blank line and let the formatter lay out the initializer as aligned columns, which puts the fourteen fields in two even rows.

I keep the member order and values in the Step braces exactly as they are, because aggregate initialization depends on position and any reordering would silently change behavior. Moving the headers is harmless as long as mathx.h and units.h don't rely on being included before backwtr.h. The same formatter pass joins a short loop onto one line in a Stepmtd test, so that is whitespace only too. No new test is needed, since the existing backwater and step-method tests already cover behavior. A clean formatter check is what this change has to pass.